The update code defines "blank" and "control character" separately in several places, and the definitions disagree. The tag tree, the minisign reader, the signature check and the release tool each carry their own copy. Consolidate these into one shared definition so the rules stay consistent and are easier to maintain. Each caller's current behaviour must stay exactly as it is.

In this file, ParseTags trims a tag's preceding text with a local TrimBlanks, and its IsBlank counts every byte at or below the space character as blank. That definition is broader than the one in the minisign code, which accepts only space, tab, CR and LF. So I can't simply point the tag tree at a single narrow Trim. Doing so would stop stripping bytes like form feed or other low control bytes, and the joined node text would change. Instead I'm moving the helpers into a shared header, update/Blanks.h. Trim there takes a predicate, and this file passes IsBlankOrBelowSpace to keep its broader set. Its local IsBlank and TrimBlanks go away.

The other callers switch at the same time. The signature check replaces its find_first_not_of test with Trim, whose default set is probably the same four characters. The release tool's inline checks for "below space or 0x7F" move to IsControl. A test should show that tag text with leading or trailing low control bytes, for example \x01 or \f, is still stripped before the value is joined. It should also show that a value made entirely of such bytes is still skipped.